Report titles sometimes misname the period they cover. A P04 report for a single day, or for one month, can be headed as if it covered whole years, and a P03 report for last week can be headed by months. The heading should follow the range actually reported: whole years by year, whole months by month, anything else by its first and last date. Also, on a machine with no real locale (a bare C locale) and German texts, dates, month names and decimals come out in C form. They should read as German there, while a real system locale still decides.

The title comes from PeriodTitle, which takes the report code, the picker input, the date range, a date format and a separator. The existing test only checks that day and month survive in the text. Nothing pins down which wording the title chooses. Texts 1119 and 1120 name a period by dates ("von Datum", "bis Datum"), 2693/2694 name it by months, and 2695/2696 by years. The reported mistakes suggest the choice follows the report code or the kind of picker rather than the range itself. I still need to confirm that in PeriodTitle before changing it.

The rule I want is that the range decides. For P04, a range from 1 January to 31 December of the following year is named by years, as "{2695} 2024 {2696} 2025". A single day, or 1 to 31 January 2026, is not whole years and falls back to dates. For P03, 1 November to 31 December 2026 is whole months, written "11.2026" to "12.2026". The week of 7 to 13 December 2026 falls back to dates. So P04 chooses between years and dates, and P03 between months and dates. That is why "P04 a month is no year" expects dates and not months. The expected strings also fix the spacing. The date and month forms begin with a space before the text, and the year form does not, so I keep the output exactly in that shape.

In the test I fill PeriodInput with the same two dates as the range, the way the command line does when it fills the pickers. I substitute the placeholders through shell::GetResText, so the test holds whatever the text table says. The command-line report tests check the same thing end to end. They read the first line of the PDF and look for "von Datum" against "von Jahr" or "von Monat".

The locale problem is separate but shows up in the same titles. Under QLocale::c() the system gives no useful decimal point, date order or month names. When settings.language is 1 (German), I want ReadLocaleFormats to fill in a comma as the decimal char and "." as the date separator. LocaleFor should hand back a German QLocale. With it, the short date format renders 14 December 2026 as "14.12.26", and the long form as "Montag, 14. Dezember 2026". A real system locale must not be overridden. For en_US, the decimal stays '.', and LocaleFor returns that same locale unchanged. Falling back only when the system locale is C, and not forcing German whenever the texts are German, keeps users with a configured locale as they are.

PeriodTitle writes month names through the default QLocale, not a locale passed in. So the program has to set the default to the LocaleFor result at start-up. The test does the same: it sets the default to German, checks that the P01 title with "d. MMMM yyyy" contains "14. Dezember 2026", and restores the previous default so other tests are not affected.

Elsewhere, the PDF test has to accept the locale's decimal point instead of a hard "15.55". The report engine's FormatValue should be checked with German default month names and with "mm" after "hh" read as minutes. Both belong with this work.